Chat answers from the proxy reach the client all at once. Today the whole reply, for OpenAI, Anthropic or Gemini clients alike, is built only after every text piece is in hand, whether the pieces come from a real provider or from the demo responder. So a client waits in silence and then gets the full stream in one burst, which defeats the point of server-sent events. Each piece should go out to the client as soon as it exists, in the right wire format for its family, with the opening and closing frames sent once.

Right now the reply encoder is a static `encode(family, model, pieces, createdSecs)` that switches on the family and calls `openAI`, `anthropic` or `gemini`. Each of these builds the entire byte stream from a finished `QStringList`. OpenAI gets a role chunk, one chunk per piece, a stop chunk and `data: [DONE]`. Anthropic gets message_start and content_block_start, one content_block_delta per piece, then content_block_stop, a message_delta carrying an `output_tokens` estimate from `roughTokens(pieces)`, and message_stop. Gemini gets `data: ` lines joined by line feeds and closed by one final line feed, or nothing when there are no pieces. On the caller's side, `answerChat` collects every piece, from `DemoResponder::answer` or from the forwarder's `Outcome`, and only then writes one block. The encoder's shape is what forces the batching: it cannot produce bytes for a piece until it has all of them.

I want to split the encoder into three moments, `head()`, `piece(text)` and `tail()`, held by an instance that knows the family, model and creation time. The forwarder will hand back an answer object that yields pieces as they arrive, and the demo path will pace its canned pieces on an interval. A streaming writer then calls head once, piece for each arrival and tail at the end. I considered keeping the static functions and calling them with one-element lists, but that would repeat the head and tail framing for every piece. The work is in the framing, not in the per-piece JSON, so an object with a little state is the natural fit.

That state is small. Anthropic's usage figure needs the running character count, so `m_chars` replaces `roughTokens` and keeps the same `chars / 2 + 1` rule. Gemini needs to know whether a piece is the first one, because the first has no leading line feed, and whether any pieces were sent at all, because tail writes the final line feed only when `m_pieces > 0`. That keeps the old empty-answer behaviour of no bytes at all for Gemini. Gemini's head is empty. The OpenAI chunk id `chatcmpl-talvoro<created>` and the `created` field both come from the stored seconds, so every chunk in one reply shares them. `openAIChunk` becomes a member that returns the data line directly, and the Anthropic message skeleton moves into its own helper.

I keep static `encode` as a thin wrapper: head, then each piece, then tail. It should give the same bytes as before for any list, so existing callers and tests keep working and the equivalence is easy to check.

Other things change along with this. `ProviderForwarder::forward` stops taking a callback and returns a caller-owned answer object. The `Outcome` struct, with its 502/504 status, and `piecesOf` leave its header, so where event parsing and failure status end up still needs a look. `ChatRoutes` gains a demo interval, and its constructor call sites need updating. Once the head has been written, a provider failure probably can no longer change the HTTP status, so error text has to arrive as pieces. The streaming writer has to cope with a client hanging up mid-stream.

Tests should pin down several things. For each family, static `encode` over several pieces must match the old output byte for byte, including pieces with embedded line breaks for Gemini. An empty list must give head plus tail: the OpenAI role and stop chunks with [DONE], the Anthropic frames with `output_tokens` 1, and nothing for Gemini. The Anthropic token count must follow the total characters across pieces. Head, then pieces one at a time, then tail must concatenate to exactly what `encode` returns.